The script operations (View, Write, Delete, Send, Echo) report how they ended only as finished message text with an icon. They also lean on the host for numbered step timers, an echo button caption that decides on or off, and field exchange. Because of this, the window and the command-line tool each carry their own glue, and tests can only compare wording. I want each operation to end with a structured result that says what ended, how, and what was touched. I want echo on and off asked for directly and the answer timeout to be configurable. Each front end should present results its own way.

Today the sequence test drives a ScriptOperations object through FakeHost. Each press calls a handler such as OnWriteScript or OnEcho. The host records ShowMessage calls as "E text" or "I text" strings, and the end state is read from State().opState and State().writeMode. The expectations spell out message text ("All scripts have been written.", the RS232 error, the "too long" texts). Echo needs a CapsCaption act because the direction comes from the caption the host reports. A StaleTicks act fires TIMER_WRITE_STEP and TIMER_ERASE_STEP by hand to show that a closed operation ignores ticks that were already queued. The command-line session mirrors this: it fakes a caption from the operand, indexes a table of member pointers, and works out on its own, after the loop, whether a View found no script.

The cause is that the operations host is doing presentation. Results come back as localized sentences, so the CLI cannot tell "nothing listed" from success without reaching into the state. The GUI has to run one QBasicTimer per step id. I am replacing this with a ScriptSession. It takes a host and a port separately, reads the receive queue itself, and keeps time through the host's Now(). It reports through OnOutcome. The window's step timer then only wakes DrainReceived, and the CLI sets SetAnswerTimeout from its options instead of calling AwaitAnswer. I could have kept the message path and added a status code beside it. But that leaves two truths about how an operation ended, and the caption-driven echo would stay.

For the test, outcomes replace messages. FakeHost::Describe renders each one as a kind, the operation and three counts, with "touched" and any detail after them. From the rows, the counts are probably listed, erased and written lines; for example, three stored lines with eleven settings gives "Done Write 3/3/11 touched". Failures carry the field, as in "TooLong 2", "TooLong 4" and "NoHostAddress", or the backup refusal's reason. Delete now yields two outcomes, because the listing after an erase reports its own empty "Done View 0/0/0". Send and Echo also report "Done". A closed port reports nothing. The fed-reply failures become "Refused", and an erase failure shows 2 lines listed ("Refused Erase 2/0/0"), not a Write.

Several other parts of the test follow from this. Write and Send go through host presses (PressWrite, PressSend), probably because they read the controls first. Echo splits into EchoOff and EchoOn, calling OnEcho(true) and OnEcho(false), and CapsCaption goes away. StaleTicks has no meaning without timer ids, so CloseEndsWrite drops it; a Timeout1s act is defined for the configurable timeout, but no row uses it. Because the session now pulls from the queue, the loop calls host.session.Service() after every press. The final check moves from writeMode == 0 to Busy() being false.

Some edge cases must keep their exact sent lines and times. These are: a second View while answering; Close that ends a waiting erase or write, after which only the echo's "!E0" goes out; a step armed before another press that must not be sent after it; the echoing device costing an extra erase pass; and foreign bytes round-tripping. The pacing in From() stays, and WritePacedByConfirmations still paces on a 30 ms reply delay. A precise timer in the window matters for these timings, because a coarse one may fire early and shorten the device's pauses.

The test should pin down the exact outcome sequence per row, including that closed-port presses produce none. It should also check that an erase reports its relisting and that refusals leave opState at Failed. Fields, backups and the log must stay as before, and the session must never be left busy, however the operation stopped.